The Python glue decides whether a KELVRACV_* switch is on with its own check, while the native core uses the rule in core/switches.hpp. The rule says a switch is off when unset, blank, "0", "false", "no" or "off", in any case, with surrounding blanks ignored. Two copies of this rule can drift apart, so the same environment value could turn a feature on in one layer and off in the other. The Python side should get its answer from the native rule. The module namespace should also offer the key-event entry and the signal module that the reworked input code and glue now expect.

Today startup fills the module namespace in numbered steps. It imports the standard modules sys, os, time, threading, math, shutil and glob, and binds a fixed list of names that ends in on_click, on_scroll, on_move, get_input, the window helpers, init and run. Natively, environ_flag decides switches by the core/switches.hpp rule. The Python glue has no way to reach that rule, so it must carry its own copy. The header now declares text_switch, which applies the same rule to a str value and returns 1, 0, or -1 with an exception set. That is the piece to expose.

I'll add a small METH_O function, __switch_on__. It treats None as unset and returns False, because the glue reads os.environ.get and gets None for a missing variable. Any other value goes to text_switch. A -1 result passes the exception through by returning nullptr, so a value that is not a str probably raises rather than being read as off. The result becomes a bool through PyBool_FromLong. This function is native, and the bind calls probably attach glue-defined functions by name. So I build a PyCFunction myself, with a static PyMethodDef, no self, and "kelvracv._kelvra_core" as its module name. I add it with PyModule_AddObjectRef so the module takes its own reference. It has to exist before the later steps run, so I place it in step 1 next to opencv::startup and native_drawing_startup, under the same early-return-on-error pattern. Writing the rule again in Python is the very duplication I want to remove.

Two further namespace changes come with the input rework. The input code now keeps a frame gate: events from other threads, including the web front-end's server thread, wait for the end of the tick. A press shorter than a frame is still seen by exactly one tick. The glue needs _key_event next to on_press and on_release, so it joins the bind list after on_move. I also add "signal" to the standard-module imports. Globals are looked up by name at each use, and probably some glue reaches signal that way, so a missing import would only fail when that code runs.

Tests should check that __switch_on__(None) is False. They should check that "", "0", " Off ", "FALSE" and "no" are False, and that "1", "yes" and "on" are True. A non-str argument should raise and not return False. The module should expose __switch_on__, _key_event and signal after import. Startup should still fail cleanly if adding the function fails.